The history part of the code still names its types in the old style, with a leading T: the database connection, the store, the parsed connection string, the survey being added, the loaded surveys, objects and readings, and the history errors. Newer types such as ThicknessLimits already drop the prefix, so the history API now reads differently from the rest of the code it works next to. I want the history types to follow the unprefixed naming. Everything that uses them should agree, with no change in behaviour, stored data, messages or the command-line tool.

Today the history layer exposes THistoryDsn, THistoryDatabase, THistoryStore, TNewSurvey, THistorySurvey, THistorySurveyInfo, THistoryObject and THistoryReading. Its failures are THistoryError, THistoryDuplicate and THistoryTooNew. Other code already uses the newer, unprefixed style, for example ThicknessLimits and functions like ParseHistoryDsn and NewSurveyFromFile. So a test that builds a survey from a file mixes the two conventions line by line. Nothing is wrong in behaviour. The only problem is consistency, and that matters because this API is the one the store tests, the server tests, the command-line history subcommands and the survey-building helpers all write against.

The plan is a plain rename of each history type to its name without the T: HistoryDsn, HistoryDatabase, HistoryStore, NewSurvey, HistorySurvey, HistorySurveyInfo, HistoryObject, HistoryReading, HistoryError, HistoryDuplicate and HistoryTooNew. The nested engine enum inside the connection-string type also loses its prefix. I plan to call it EngineKind rather than just Engine, because a bare Engine probably collides with a member of the same struct that holds the chosen engine. That needs a check before I settle on it. The PostgreSQL enumerator itself keeps its name.

I am not adding aliases under the old names. An alias would let the two styles live side by side indefinitely, and the point is to have one. A compile error at each old use is the most reliable way to find every place. The scope is the history types only. Other prefixed names that appear next to them stay as they are for now: TRow, TDateTime, TMainDataModule, the test helpers TTestDatabase, TAdminConnection and TEnvironment, and the TEngineCase test parameter. Renaming those belongs to a separate pass, and mixing them in would blur this one.

Beyond the header and implementation of the history store, several places need the same change. The implementation helpers must take and return the new types: MaterialPositions, ReadingPeriod, SurveyBefore, SurveyInfoFromQuery, SurveyContentKey and NewSurveyFromStore. The command-line code needs it too: ChosenDatabase returns the parsed connection string, and Add and Objects build and read through the store. The server tests construct their test database with the engine enumerator, so they change along with the store tests. Any other code that catches history errors by type probably needs a look as well.

The edge cases are about not changing behaviour by accident. Error message texts stay exactly as they are, including the duplicate wording and the "более новой версией" and "повреждён" checks, because the tests match on them. The content key hashing, the column lists and the schema version handling must not be touched. Exceptions must still be caught by the same hierarchy. HistoryDuplicate and HistoryTooNew should still derive from HistoryError, so a catch of the base keeps working where it did before.

For testing, the existing suites are the right guard: survey round trip, the project file left unchanged, duplicate refusal naming the existing survey id, rollback midway through an add, ordering of objects and surveys, removal, SQL-looking texts, newer-schema refusal and upgrade of older schemas, plus the SQLite file and damage cases. These tests only change the type names they use, not their assertions. If they compile and pass unchanged in substance on both engines, that shows the rename altered nothing but names.